The core layer reaches up into the analytics, identity and login-ui modules. For example, the static storage builds the analytics service itself, and shared API types live under identity and login-ui. Core should depend on nothing above it, so that modules can be built and tested without pulling each other in.

This header is part of the analytics event parameters. It includes the service protocol from analytics/AnalyticsServiceProtocol.h and the auth response, result and authorization-type headers from identity/api. It also takes the button hide reason from login-ui/button. Those types are shared vocabulary, not module internals, so they are moving: the API types go to core/api, the service protocol goes to core/reporting, and the hide reason goes to analytics/parameters, since it exists only as an analytics parameter. This header has to point at the new homes and keep its includes in sorted order. I could leave forwarding headers at the old paths instead, but that keeps the old paths usable and hides whether the layering actually holds.

The larger piece is StaticStorage. It can no longer construct the analytics service, because that would pull the network and analytics implementation into core. Instead it holds a maker that the composition installs. The service is made once, under a lock, and needing it before a maker exists is a fatal error. MVKAuthRequest stays in identity/api. Every other header that includes the moved files needs the same edit. A test should pin down that the service is made exactly once under concurrent first use, and that a later call to set the maker does not replace a service that already exists. A build check that nothing under core includes from analytics, identity or login-ui would probably be worth adding.